Folder paths in the tool-processing code are still built by hand, joining a configured folder and a name with a literal backslash. The temporary folder, the tools folder and the clients' client/project/antenna tree are all joined this way. This repeats the same fragile step in many places. It also differs from the rest of the program, which is moving to one shared way of placing a name inside a folder. Every place here that builds a path should use that shared joining, so paths come out the same however the folder settings are written.

Right now this file builds every path by writing a configured folder, then "\\", then a name. That happens in CopiaParATemporal and EjecutaRavun for the copies in DirectorioTemporal. It happens in Limpia when it deletes listed files from DirectorioTemporal and the "*.DAT" files from DirectorioHerramientas, and in EjecutaLisot when it copies the coefficients file. The two prefixes in ProcesaFrecuencias are built the same way: the temporary one, and the destination one that walks DirectorioClientes, NombreCliente, NombreProyecto and NombreAntena before adding NombreFicheroDatos and "_".

The problem is less a single wrong path than the same join written by hand in many places. If a folder setting already ends in a separator, each of these sites probably produces a doubled backslash, and each would need its own fix. Other parts of the program are already moving to the shared helper in the paths module: the processing form, the main window update, the acquisition form, the directory checks and the Ravun input writer. If this file keeps its own join, the same client folder could be spelled two ways depending on which code built it. That matters where one side creates the folder and another side writes into it or shows it.

I'll use paths::InFolder for every site. For the nested client tree I'll use its list form, which takes the folder followed by the components in order. I won't add a local helper, although repeating the prefix expression in this file suggests one would do. Keeping the rule in the paths module means there is one place that decides how separators are handled. The paths namespace is already used here for FileCopy and ListFiles, so this file probably needs no new include. Some other files that start using the helper need paths.h, and I'll check each of them.

The prefixes need care. prefijoTemporal and prefijoDestino end in "_" and are not complete names; later code appends the frequency and extensions to them. The helper must treat the last component as plain text and return it untouched, adding nothing after it. In Limpia, the names come from ListFiles as bare file names, so joining them to the folder they were listed from must give back the same files that EsFicheroDeTraza and the delete step saw before. In EjecutaLisot, the copied name is either the calibration name with ".PRB" or the coefficients file name, and in both cases it is only a file name. Empty components, such as a missing NombreCliente, are guarded elsewhere before these paths are built, but I still need to check what the helper does with one.

Behaviour should not change for folders written without a trailing separator. The result then has to be exactly what the hand-written join gave, character for character. The copies made for Ravun and Lisot must match the names those tools are told to read in their input files. The Ravun input writer builds the probe path with the same helper, so the path it writes and the copy EjecutaRavun makes stay consistent.

A test should fix these cases. A folder with and without a trailing backslash gives the same joined path. The list form joins client, project, antenna and the data-file prefix in order with single separators. A trailing "_" on the last component survives unchanged. Joining a listed name back to its folder reproduces the path of the listed file.